`RandomSource::uniformInRange` breaks on ranges near the limits of `int64_t`. Computing `hi - lo` overflows for ranges such as [-10, INT64_MAX] or the whole [INT64_MIN, INT64_MAX]. Adding a large offset back to `lo` can overflow as well. Signed overflow is undefined behaviour, so a wide range may give wrong values instead of a uniform pick.

Wanted:
- Every valid inclusive range works, up to the full `int64_t` range.
- The tests prove it for the extreme ranges.
- `formatDouble` is checked on very large and very small values, since their full output is long and must still read back exactly.
- Tests use one shared scripted random source instead of local copies.

Today `uniformInRange` computes `static_cast<std::uint64_t>(hi - lo)`. The subtraction happens in signed arithmetic, so it overflows whenever the range is wider than INT64_MAX. The `span == UINT64_MAX` check meant to catch the full range can only be reached through that overflow. The return `lo + static_cast<std::int64_t>(uniformBelow(span + 1))` has the same flaw: an offset above INT64_MAX does not fit an int64. Both steps need to happen in unsigned arithmetic, where wrap-around is defined and gives the right two's-complement answer. Cast `lo` to a `base`, take the span as `uint64(hi) - base`, and return `int64(base + offset)`. I could use a 128-bit intermediate or split out sign cases, but the unsigned form stays small and matches what `uniformBelow` already works in.

The test needs three extreme cases.
- For [-10, kMax] the bound is 2^63 + 10. The leftover 2^64 mod bound is 2^63 - 10, so the word 2^63 + 9 is unbiased. It maps to offset 2^63 + 9, which lands exactly on kMax. This checks both the span and the add-back past INT64_MAX.
- For [kMin, kMax] the word is returned as is, so all-ones should read as -1.
- For [kMin, kMin + 9] the bound is 10 and the leftover is 6, so the word 15 passes and gives kMin + 5. This covers a small range starting at the very bottom.

I also want to assert that no case asked for more words than were scripted, so a rejection loop cannot pass by accident.

The file keeps its own `SequenceSource` with a `used()` counter, and other tests and benchmarks keep their own `mt19937_64` wrappers. I'm moving all of these to the shared scripted source under `platform/sim`. It gives `drawn()` and `overdraws()` for scripted words, and a `seeded(...)` constructor for the fixture, the two benchmarks and the easing test, which each keep their existing seeds. The motion tests that included a motion-local header for scripted sources switch to the shared one. Overdraw checks go into the billiards and easing tests, including a check that the easing test draws once per random pick and never for a fixed case. The fixtures also build their engine ports through a sim helper rather than listing the desktop three times; the helper's signature needs a look.

For `formatDouble`, the existing test covers short values. Very large integers print every digit of their exact value: 1e70 becomes a 71-digit number plus ".0". Tiny values print long runs of leading zeros: 1.5e-60, the negative denormal minimum and the negative normal minimum. These strings are longer than a small buffer would allow, so I still need to check that `formatDouble` sizes its output buffer for them. The test should compare the exact text and also pass it through `strtod` to confirm it reads back to the same double.

The test file gains includes for `<cstdint>`, `<cstdlib>` and `<string>`, and drops the direct `random_source.h` include in favour of the scripted source header. The existing bias test keeps its script of 0, 0, 7 and now asserts three draws through `drawn()`.